When a failed run clears its pending outputs, a file that was moved after it was opened is still treated as the run's own. If its folder, or a folder above it, is renamed, the output still counts as in place. Clearing then empties and deletes it at its new location, which may now belong to someone else. An output should count as in place only while the path the run was given still leads to it. A file moved away must be left exactly as it is: not emptied, not removed. Files with no name left should still be emptied.

Today `LocateOpenFile` fstats the descriptor, opens the folder named by the path and keeps that folder descriptor with the last name, recording device and inode only once the name is confirmed. `IsInPlace` then asks only whether that name in that folder descriptor is still the same file. A folder descriptor follows its directory through renames, so after `a/b` becomes `a/moved` the file still looks in place. `ClearOutputAtPlace` also truncates before checking placement. So even an output it then reports as `FileNotFound` has already lost its contents, and one whose folder moved is truncated and unlinked at the new spot.

I want the path itself to be part of the placement. `LocateOpenFile` should record device, inode and a copy of the path before trying to open the folder. That way they exist even when the folder lookup fails because the file moved between open and now. The path is copied only if it fits the fixed buffer; otherwise it stays empty. `IsInPlace` keeps the folder-and-name check when a folder is held. It adds a `stat` of the stored path, which follows symbolic links, as the locating does, and compares it to device and inode. An empty path means only the folder check applies. I could rely on the folder descriptor alone or re-resolve only the folder part, but neither notices a folder above being renamed. Following the whole path does.

In `ClearOutputAtPlace`, the placement test has to come before the truncate, and only while the file still has links. A file with `st_nlink` of zero belongs to nobody else, so it is still emptied and reported as `Success`. After the truncate, the only remaining refusal is the case where no folder is held. `ForgetFilePlace` must clear the path too. The `FilePlace` struct needs the new path field, probably in its header. I should check that its initial state leaves the path empty, since an over-long path is simply not copied.

The relative-path test should open `b/f` from a working folder, write some partial data, and confirm the output is in place. It should then rename the folder away and expect it out of place. Clearing should answer `FileNotFound`, and the moved file should still hold its partial contents. The removed-or-replaced cases should also cover moves of the file, its folder and a folder above.